The command-line channel-list tool only speaks plain comma-separated UTF-8. Users edit exports in Excel, especially in European and Turkish locales, and the round trip breaks. Excel opens the file wrongly, saves it with semicolons or in Windows-1254 or UTF-16, and silently mangles names: leading zeros vanish and letters become "?". I want the tool to export to a real .xlsx or to an Excel-friendly CSV, and to import those forms back. Import should show every change it makes and refuse edits that look like spreadsheet damage unless forced. A changing command should keep a backup of the file first. I also want a way to find channels the meter would treat as duplicates.

Today the command table lists export as "export FILE TABLE" writing CSV to standard output, and import as "import FILE TABLE CSV" accepting only CSV with an optional UTF-8 byte-order mark. OpenDatabase just calls jet::Database::Open with the system file system and the warning handler. RunTool catches jet::JetError and std::exception in two separate branches, each writing its own message. The help text gives a blanket "exit status 1" for errors. Nothing is backed up, and nothing checks the list for what the meter would really show.

The problem is that users edit exports in spreadsheets, and the tool only fits a text editor. Export therefore grows an output form. With -o OUT it writes an .xlsx when OUT ends in .xlsx and CSV otherwise. --excel writes the CSV that Excel opens directly in most European locales: a byte-order mark and ';' between fields. Import accepts .xlsx (its first sheet) or CSV separated by ',', ';' or tab, as the header shows. It reads UTF-8, UTF-16 with a byte-order mark, or else Windows-1254, and --encoding names the encoding explicitly. Import prints every change as old -> new. It refuses the whole import on signs of spreadsheet damage (a letter become "?", a name rewritten as the same number, a letter the meter cannot show) unless --force is given. --dry-run writes nothing. Since TABLE becomes optional and the last argument is now IN, the synopsis changes, and the test that expects the usage line needs "import FILE TABLE IN".

For the backup, I want it to happen once, right before the first write, not on every open. Export and check only read, so they must not leave a .bak. I hook it into OpenDatabase through store::BackUpBeforeFirstWrite, so every command that opens through it gets it. Per-command copying would be easy to forget in set, create or fill. The help text has to say this: FILE is copied to FILE.bak, replacing an older one, and if that copy cannot be made, nothing is changed. The header comment on OpenDatabase needs the same note.

check is a new command whose exit status differs from the others. It exits 0 for no findings, 1 for findings, and 2 when FILE cannot be read or is not a channel database. The help text spells this out next to "the others 0 done (also with a warning), 1 an error". To let check, and any other command that catches exceptions itself, print errors exactly as RunTool does, I pull the formatting into ReportError. It prints Jet's text plus the developer's detail for a JetError, and "vorlek-db: " plus what() otherwise, found by dynamic_cast. RunTool then keeps one catch of std::exception and returns 1. Its output for JetError stays the same as before.

Edge cases in the descriptions: an empty name and a NULL one count as equal on import, so a spreadsheet dropping NULLs does not register as a change. OUT is replaced only once it is fully written. Combining --excel with an .xlsx output is an error, and so are .xls and other workbook extensions. A build without the zip and xlsx libraries must say so rather than fail obscurely.

Tests should pin down several things: the new usage text in import's error, the header-mismatch message naming the encoding and separator it read, and that a set leaves FILE.bak while export does not. They should also cover that check returns 0, 1 or 2 as described, and that ReportError output for a JetError with detail matches the old two-line form. The rule tests can share a helper for substituting placeholders and reading fields.